Opening a note reads the file in full to load it, then reads it again from disk only to hash it for the on-disk change check. On large notes that second read and hash adds to every open, and the stamp can describe bytes other than the ones the note holds. The stamp should come from the bytes the load already read, and later change checks should still agree with it.

Today `loadIntoNote` calls `LoadFile` and then `FileStamp::of(path)`. That stats the file for size and modified time, then `hashOf` opens it again and streams it through a Blake2b_256 `QCryptographicHash`. But `loadNoteFile` already holds the whole file in `bytes`. So each open reads the file twice and hashes a second read, and a write between the two reads would leave a stamp that does not match what was loaded. I'll have the loader pass the bytes out and add a `FileStamp::of(path, content)` overload that hashes those bytes with `QCryptographicHash::hash`. Both overloads share one private `taken` helper so the stat and missing-file handling stay in one place. The algorithm moves into a file-level `kHash` constant, because a content hash and a later `hashOf` in `changedOnDisk` must use the same algorithm or every note would look changed.

`loadNoteFile` has to return the bytes only on success. So I'll restructure it so the plain-text branch no longer returns early. Both the plain-text and RTF paths fall through to one spot that fills `content`. `LoadFile` gains a matching out-parameter. When the file is missing at stat time, `taken` still returns early. With content present, the stamp counts as existing. A test should check that a stamp from content matches a stamp from the path for the same file, so `changedOnDisk` is false right after an open. A benchmark comparing the two ways of stamping a 10 MB note is worth adding.